The "Sanal POS Raporu" tab under the representative's page opens empty. Nothing is ever placed on it. A representative should be able to pick a start day and an end day, press "Getir", and see the card payments of his own customers between those days, with both days included and the total amount in the footer. With no representative code, the list should cover everybody. Nothing should be read unless someone is logged in. Any error should go through the usual error handling instead of being lost.

In FinansModulu::kur, the tab is added with kabuk.addTab(plasiyer, TabDef{"tabSanalPosRaporu", ...}), but the widget it returns is thrown away. The neighbouring tabs get their content in vadeKur, sanalPosKur and listeleriKur, while this one is left as a bare page. The new pos::SanalPosRaporu widget already has the date boxes, the "Getir" button and the grid. What this function still has to do is keep the tab pointer and put the report inside it.

I build the report with lambdas over oturum: [&oturum]{ return oturum.dbSirket(); } and [&oturum]{ return oturum.girisYapildi(); }. I use lambdas instead of passing the database pointer and a login flag directly because both can change after kur runs. The report reads them only when Getir is called. I also pass oturum.user() by reference, so a later change to CariPlasiyerKodu reaches the query. Errors go through setHataBildir to app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e)), so a failing procedure is reported and does not escape the click handler. The page may or may not already have a layout, so I create a QVBoxLayout only when sanalPosRaporu->layout() is null, and then add the report to it. The widget is parented to the tab, which ties its lifetime to the page.

The test should find the report with kabuk.findChild, which proves it is actually installed. It should check that Getir reads nothing while no one is logged in. It should check that a day range includes rows at 00:00:00 on the first day and 23:59:59 on the last day, and excludes the day after. It should check that code P01 lists only that representative's rows and that an empty code lists all of them. Finally it should check the footer total in each case.